The game loads images, sounds and music on its loading thread, but none of the particle effects under data\effect. Screens such as the main menu cannot play the fireworks, magic-wand or fire effects by name. The effect files should be loaded during start-up, and any screen should be able to look up a loaded effect by its short name, like "fw1" or "magicwand". A missing file should not stop the game.

Right now LoadingThreadBody fills the card images from the image table and then loads the music tracks. Nothing prepares the particle system or reads any .eff file, so the menu has no effect templates to start. I want a fixed table of the nineteen effect names in loading order, shared through the header so tests can iterate it. The app will own an array of EffectTemplate in the same order. In the loading thread, after the card images, I initialise the particle system with InitParticleSystem(4000, 300) and load each file from "data\\effect\\<name>.eff". A failed load only prints a message to stderr and does not abort, matching how missing resources are tolerated elsewhere. GetEffect does a linear scan of the names and returns nullptr for an unknown name. With nineteen entries, a map isn't worth it.

The templates live in the app for the whole run. Callers get a pointer and never free it. I still need to check that nothing reads an effect before the loading thread finishes. The main menu can then update and draw particles, and reset them when it is destroyed. The test should pin down that, once the main menu is reached, every name in the table resolves to a template with non-empty records, and that "nosuch" returns null.